The emulated USB testbed used by the watcher tests does not clean up fully when a board is unplugged, and it names new devices from how many are currently tracked. So a board unplugged and plugged again can collide with a device that is still present. It can also inherit stale pty notes, or leave behind a /dev node and serial/by-id links that still point at the vanished port. Pollers and folder watchers then see ghosts or confuse one board with another. Plugging and unplugging must behave like real hardware: every plug gets a fresh device path, and an unplug leaves nothing behind.

Today `add` and `addLegacy` number the new sysfs path with `sysPaths.size() + 1`. That only works while the collection grows. The watcher tests now plug, unplug and plug again, for example to check that a board comes back under a new name. If `remove` shrinks what `sysPaths` holds, which is probably the case since it takes the board's paths out, the next plug computes a number that a still-present device may already use. Two boards would then share a sysfs path. I want a counter that only goes up, bumped on every plug and shared by both the USB and the legacy path, so no path is ever handed out twice in one testbed.

`remove` already sends the "remove" uevent and hangs up the port by dup'ing /dev/null over the master descriptor the testbed keeps. That leaves three things behind. First, the kernel reuses pty numbers. Umockdev records which /dev/pts entry belongs to which emulated node in a map file under the testbed's dev/.ptymap, named after the pts path with slashes turned into underscores. If that note survives, a later board that gets the same pts number is mapped onto the old node. So before hanging up, I look up the master fd, ask `ptsname` for its slave, and delete the matching map file. I fetch the fd once and reuse it for the `dup2`. I also guard against a negative fd, because then there is nothing to look up.

Second and third, the testbed root still has /dev/<tty> and any /dev/serial/by-id links to it. The directory source lists entries and only skips links whose target no longer exists. Polling goes through QSerialPortInfo and may still find the node. Both would report a port that is gone. I remove the node itself, then walk by-id with `QDir::System` so that dangling symlinks are listed too, and remove every link whose target ends in "/" plus the tty name. Matching on the slash keeps a tty named USB1 from also matching ttyUSB1.

The cleanup has to happen in a specific order. The uevent goes out while sysfs still has the device, because the kernel announces removal before the device disappears. The ptymap lookup has to happen before the descriptor is replaced. The sysfs removal stays last, children first. This needs `QFile` and `<cstdlib>` for `ptsname`. The counter member belongs in the testbed's header, which still needs the declaration and a zero start.

The tests should pin down a board that is unplugged and plugged again and is reported as a fresh attach rather than a missed or duplicated one. They should cover a burst of sixteen plugs that all attach. They should check that polling sees the unplug as a detach. Ideally a re-plug that reuses a pts number should still identify the right board.